The TVQ export writes the placeholder row of an employee who is still being created as if it were a real employee, e.g. "zam;13;Nově zakládaný...;Nové". That row is not a stored employee. It should be left out of the exported file, and the final count of written records should drop to match.

Today the export walks the employee table exactly as it stands. The slot that "Nový" fills with the placeholder name therefore goes out alongside the real employees. In this test that means 12 records, with "zam;13;…;Nové" written between the first employee's sessions and the absences. On import the line is rejected anyway, so it only inflates the error count, which is 5 instead of 4 in the placeholder-name test. The right signal is the slot's placeholder mark, not the name. Real employees may legitimately carry the placeholder name, and they must still be exported. The export loop should skip slots that report as placeholders.

The record count in the "Hotovo" message must count only what is actually written, so here it becomes 11. Everything else in the file, its order, and the button and progress bar state afterwards should stay as they are. The placeholder-name test needs the same update: drop the placeholder line and expect 4 erroneous records on import. I should also check that the marks stay correct after the table is cut, re-appended or replaced.